The movie-export test file has grown a test that does not belong there: quality-option parsing sits among the encoding tests. The suite should be trimmed so each file checks its own concern, keeping meaningful coverage but with less duplication and upkeep.

This file starts with TEST(ExporterOptions, QualityIsAWholeNumberFrom1To100). It feeds ParseExporterOptions the bad --quality values "0", "101", "80.5" and an empty string, expects the error to name --quality, then runs ApplyExporterOptions to check that "100" lands in settings.ExportQuality. That is command-line parsing, not movie writing. The rest of the file is about the writer and exporter, such as the NoisyHost fixture whose detail makes quality show in the file size. Related test files are being trimmed the same way, with merged assertions and cases dropped.

I plan to delete the test outright rather than move it. Before that I still need to check whether the 1–100 bounds and the whole-number rule are checked anywhere else, for example in the options' own tests. If they are not, the test should move there instead of disappearing. The export/ExporterOptions.h include appears to serve only this test, so it can go once I confirm nothing else in the file uses it. The quality test built on NoisyHost stays and keeps covering quality's effect on the output.